The main window shows no fleet alarms. Its alarm view only learns of devices that exist when it is set up, so devices added or removed afterward are not tracked. Alarms should follow the device list as it changes, so that no device is missed or left stale.

Today TMainForm::OnDeviceManagerUpdate hides the map balloon and forwards each device manager action to the tree model. On duaDevRemove it calls FModel->DeviceRemoved. On duaDevAppend it calls FModel->DeviceAdded and then selects the new device. The window now holds an FAlarmConsole, a child that is null unless SetFleetAlarms has been called. Nothing tells that console when devices come or go. It would keep state for a device that has been removed and never learn about one that is new.

I am hooking the console into the same switch, next to the model calls, guarded against null because alarms are optional. The console hears of a removal before the model drops the row, and of an addition before the model adds it and the device is selected, so any alarm state the tree reads is probably in place already. A test should add and remove a device after SetFleetAlarms has been called and check that the alarm column follows.